Reading a JSON array currently copies every string and allocates every array and object on its own, which is slow for large documents. Reading should avoid those copies and allocations. The caller supplies the storage that the values live in. The property checks that exercise the reader must keep working with that.

Today read_value_list takes only the input, and the values it returns own all their data. Every unescaped string is validated in place and then copied, and each array and Map allocates separately. The reader is changing so that unescaped strings borrow their bytes from the input. Escaped strings, arrays and objects are built in a caller-supplied Arena, and both the input and the arena must outlive the values. In this file the property helpers call read_value_list, so each one needs an Arena that outlives the values it inspects.

In columnarize_is_sound the read is only checked for success, so a local arena is enough. In reader_and_writer_agree, the second read parses `text`, a local string, and the result is then compared with the first. I use one arena for both reads, because both sets of values are used together. `text` and `input` both stay alive until the function returns, so the borrowed strings are fine. These checks should still pass on documents that contain both escaped and plain strings.